A sweep of a whole address range fires as many simultaneous name lookups as there are addresses. A home router's DNS forwarder takes only a limited number of queries at once from all its clients together and drops the rest, so names go missing and the rest of the LAN suffers. Lookups should be capped so slow ones queue instead of being lost. The neighbour table should not be overfilled either. The resource budget used to size a sweep must match the real cost.

Today `costPerAddress` charges every address {2, 1} where the program sends its own echoes, and {9, 3} where it falls back to the console ping. That charge assumes each address may hold a lookup thread of its own, with the resolver's socket and hosts file, because the sweep allows up to 256 lookup threads. Now the name lookups move to a fixed pool of `AddressSweep::kMostNameLookups` threads, so that cost no longer scales with the address count. In the echo case an address holds nothing of its own. In the console case it still holds its ping thread, child process, pipes, ARP table and netlink socket, which comes to 7 descriptors and 2 threads. The pool is charged once, as shared cost: two descriptors and one thread per lookup thread. `ProbeCost` therefore probably gains shared fields.

The sweep now also needs to know which networks are attached, so that it can hold probes back until the neighbour table has room. I'm adding `SystemProbes::attachedNetworks()` as a thin wrapper over the free function applied to `localInterfaces()`. The descriptor-limit test should compute its limit from the cost values rather than a hard-coded 4 × 10, so that it follows the new split.